When the calculator's unit buttons change which one is chosen (for example, OHM making R the unknown), the check mark moves, but a screen reader is never told. A user relying on one cannot hear which button is now selected. Every button whose chosen state flips should be announced once.

Today show_selection walks every child and, for each button with a unit, sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED based on presentation_.shows_chosen. It does this for every unit button on every call, whether or not the state changed. The button class does not raise a state-change event, so assistive technology never learns that a button became or stopped being the chosen one. I will raise EVENT_OBJECT_STATECHANGE myself with OBJID_CLIENT and CHILDID_SELF. Firing it unconditionally would flood the reader with changes on buttons that stayed put. So I first read the current state with BM_GETCHECK and only set the check and notify when it differs.

The test harness needs a hook on EVENT_OBJECT_STATECHANGE alongside the live-region hook. It should record which windows changed since the last action, and a step should check that OHM is reported exactly once after the OHM click. Counting exactly one guards against both silence and duplicates.